When the processing callback gets a zero-length buffer while oversampling is active, the empty block still goes to the oversampler's up/down stages. It should be skipped cleanly with no oversampler call, because empty blocks are legal host input and must not cause trouble.

Right now, after resetting the other oversamplers, the code fetches the one for `factorIndex`. If it exists, the code builds an `AudioBlock` subset of `min(channels, numChannels)` channels, upsamples it, runs `mode.process` on the upsampled view, and downsamples back. That happens for every block, including ones where `samples` is zero, and an oversampler probably shouldn't be handed an empty block. When no oversampler exists, `mode.process(buffer)` runs directly.

I'll pull the pointer out of the `if` initialiser so I can gate the oversampled path on `o != nullptr && samples > 0`. Then I'll narrow the `else` to `o == nullptr`, so an empty block with an oversampler present does nothing instead of falling through to the non-oversampled `mode.process`. The no-oversampler path stays exactly as it is. A test should feed a zero-sample buffer with oversampling enabled and check that it returns without touching the oversampler. It should also check that non-empty blocks are still processed as before.